When the start-up script sets our own call with a MY command that contains a star (for example "MY XY2Z*"), the modem reports the call back with the star. The session then rejects it: no own call is recorded and the changeover prompt comes out empty. Calls with a star should be accepted for our own station only. A peer's call must still be rejected if it contains a star.

Right now NormalizeCall checks the length bounds and upper-cases lower-case letters. It rejects any byte that IsCallCharacter does not allow, and a star is one of those bytes. WorkerStartUp runs the "I" answer through the same check, so a starred own call is dropped. BuildChangeoverPrompt also checks its own argument with NormalizeCall and returns an empty prompt. I could widen IsCallCharacter or NormalizeCall, but then peer calls and anything else that relies on them (probably ParseCallList and the connect builders) would start accepting "*". So I'll put the loop in a private helper with a star flag and leave NormalizeCall as the wrapper that keeps the strict rule. A sibling, NormalizeOwnCall, passes the flag as true.

AnsweredCall is used for both the "I" answer and the "C" answer. It should take the normalizer as a parameter so the caller can pick lenient or strict. The header comments need updating too. Tests should check that the prompt carries "AB1C*" for our own call and is empty when the peer's call has a star. Other bad bytes such as "/" must still fail. The start-up test should expect OwnCall to be "XY2Z*".